Reports can only be laid out against one of the fixed reference devices, so a caller cannot produce a report on a printer it has set up itself, for example with its own paper size. Reports should also be able to take a printer the caller supplies and lay out and print against it.

Right now TReports takes only a TReferenceDevice. It builds its TPreviewPrinter engine from that device, and the engine calls MakeReferencePrinter internally. So a caller who has configured a QPrinter with its own paper size cannot hand it over. The engine is gaining a constructor that takes a std::unique_ptr<QPrinter>, and TReports should forward to it. I want the device-based TReports constructor to delegate: it calls MakeReferencePrinter(device) and passes the result to the new constructor. That keeps one construction path, so BeginDoc and reading the page width happen once, in one place. The header declares the new constructor. The .cpp needs the full QPrinter include, because the unique_ptr it moves along is still destroyed there, and it is probably only forward-declared elsewhere.

Ownership passes all the way from the caller to the engine, which also sends the print jobs to that printer. A null pointer would probably fail when the engine reads the printer values; I'm not adding a check here. A test should build TReports on a caller-made printer with a non-default paper size and check that the page dimensions come from that printer.